Extending recurring series costs more than it should. On the first call of each day, the extension opens a transaction and writes the day's claim even when no series is due, so a quiet day still pays for a write. When series are due, each new occurrence row and each new link is written with its own INSERT, so a long catch-up issues hundreds of statements. I want a day with nothing due to do only reads: no transaction and no claim. I also want new rows and links written several to a statement. This matters because extension runs at startup.

Right now `SeriesStore::extend` reads `extendedDay()` without a transaction and returns early only if today is already claimed. Otherwise it opens a transaction, claims the day and applies whatever `SeriesChange` it builds, even an empty one. In `SeriesRows::apply`, every appointment that has only an `after` goes through `store.restore` one at a time. Every link that is new, or whose series key changed, goes through `insertLink`, which prepares and runs a four-value INSERT into ScheduleOccurrences per link. Catching up a weekly series over many weeks therefore costs two statements per occurrence.

For the idle day, I'll add `SeriesRows::anyDue(horizon)`. It runs `SELECT 1 FROM ScheduleSeries WHERE NEXTDUE < ? LIMIT 1` and returns whether a row came back. It uses the same "due before horizon" sense as `dueSeries`, so it should hit the NEXTDUE index and stop at the first match. `extend` adds it to the early return, next to the claim check, with `seriesHorizon(today)`. On such a day nothing is written, so the claim stays unset. The next call repeats two cheap reads, which is what we want. I prefer this to building the change and then skipping the commit when it comes out empty: that path still opens a transaction and would have to load the due series first.

For the bulk writes, I'll replace `insertLink` with `insertLinks`, which takes the whole vector. It builds one multi-row VALUES list of "(?, ?, ?, ?)" groups, in chunks of 200 links per statement. At four parameters each, a chunk binds 800 values. That probably keeps us under SQLite's older default cap on bound parameters while still cutting statements by a large factor. The binding per link stays the same as before: series key, `toSqlDateTime` of the recurrence id, `nullableKey` of the row key, and the state as an int. An empty vector never enters the loop and runs nothing. That matters because `apply` now calls `insertLinks` unconditionally after the link loop. In that loop, links that keep their series key are still updated in place; only the rest are collected. Appointments get the same treatment: new rows are gathered and handed to `AppointmentStore::restoreAll`, which I still need to write or check so that it batches the same way. It also needs to accept an empty list.

The order of writes changes a little. New appointment rows are now written after all updates and removals in the appointment pass, not interleaved with them. New links still follow the removals, since that loop runs first. New rows have keys of their own, so this ordering probably doesn't matter, but I'll check whether any constraint depends on it. The header comments get updated too: one line for `anyDue` and one saying `insertLinks` writes several links to a statement.

The test `extensionOnceADay` currently expects the claim "2026-06-10" right after creating the series, before anything is due. It should now expect an empty `extendedDay()`, because no write happened. After the later extension that adds week 105 and moves `nextDue` to week 106, it should expect the claim "2026-06-24". That pins down that the claim is written only on a day that actually does work. A catch-up that spans more than 200 links would be worth adding, to exercise the chunk boundary.